The test that checks which class numbers name no part of speech still treats 400 as unknown. Now that the English class map is generated from the grammar's category names, that assumption may no longer hold. The test needs a number that really names nothing, so it keeps guarding the lookup.

The test `GivesThePartOfSpeechOfTheClassName` loops over the EPOSN values 0, 1, 400 and 610. It expects `EPOSNToPOS_E_Source` to return `POS_E_Source{0}` for each. It also checks 609 ("years") and a few named classes such as ADJ, N and VT01. The fixed `kEPOSMapSize` of 366 no longer lives beside `fEPOSMap`. The map is now generated from the grammar's categories, and its size comes from the generated sizes header. So the numbering that made 400 a gap probably shifts, and 400 may now resolve to a real class. The test would then fail for the wrong reason.

I'll replace 400 with 600, which sits in the same high stretch as 609 and 610. I still need to confirm against the generated numbering that 600 names no part of speech. I'm keeping literal numbers rather than deriving them from the table, because the test should pin down concrete behaviour. The cases 0, 1, 610 and 609 stay as they are, since "years" must still map to no part of speech.